When the Windows build runs under Wine, it picks up the WINEPREFIX that Wine passes to every program it runs. It then treats that prefix as its own and reads Unix-style paths that make no sense on the Windows side. The Windows program should manage no Wine prefix and only look at the machine it runs on.

WinePrefix::defaultFolder picks a prefix folder in this order: WINEPREFIX from the environment, then the remembered folder if it still holds, then ~/.wine if that directory exists. That order suits the native Unix build. The Windows build compiles the same code, though, and Wine sets WINEPREFIX for every Windows program it launches. So the Windows executable under Wine finds a prefix, and every path it then maps through it comes out garbled. I could filter the environment variable alone, but the remembered folder and ~/.wine make just as little sense on Windows. The cleaner fix is to compile the whole lookup out under Q_OS_WIN, return an empty QString so callers see "no prefix", and mark `remembered` with Q_UNUSED.

Callers probably already handle an empty result, since the non-Windows path can return one too. That is worth confirming. In the CLI tests, rows that need a Wine state should be skipped on Windows with a clear reason, not left to fail. A test should pin down that defaultFolder returns empty on Windows even when WINEPREFIX is set.